When a board was lost in an earlier call, both `read` and `write` on `BoardLink` report it again with the same hand-written message, copied in both places. They also send it through the helper meant for a loss that happens during the current call. That helper's premise, that the loss notice has already run in this call, does not hold here. I want one place that states this case. Callers should see the same error kind and message as today.

Right now `write` and `read` each test `state_ == State::Lost` and call `throwLost` with a message built from `lossReason_`. That is the same text in both places. `throwLost` is documented for a loss found inside the current call: "Notices::lost has run by now, inside this call". For a board lost earlier, that comment is wrong. Adding a third caller later would copy the text again. So I'll give the earlier-loss case its own private const helper, declared in the class next to `throwLost`, with a comment saying what it is for. It throws `LinkError` with `Kind::Lost` directly and does not borrow `throwLost`. It only reads `state_` and `lossReason_`, so it can be const. When the board isn't lost, it simply returns.

The order of checks must not move. `write` still checks for closed, then frames the output report, then the earlier loss. `read` still checks for closed, then `checkCount`, then the earlier loss, before `requestNotTaken_`. So argument errors keep precedence over a lost board.

A test should cover the following after an unplug and one failing call:
- a further `read` and a further `write` both fail with `Kind::Lost`;
- the message carries the original loss reason;
- a bad count is still reported as a bad count and not as lost.